The RAII helper in this rendering file that wraps a Cairo surface and context over a canvas's pixels is called just `Painter`. That name is too generic. It doesn't say the type is tied to Cairo, and it can easily clash with or be confused for other painter-like types in the project. I want the helper to have a name that clearly states what it is. All of its uses should follow the new name, with no change to behaviour or to the rendered output.

Today `Painter` lives in an anonymous namespace. Its constructor wraps a canvas's pixel buffer in a Cairo ARGB32 image surface, using the canvas width, height and a stride of width times four, and then creates a context on that surface. Its destructor destroys the context, flushes the surface and destroys it. Copy construction and copy assignment are deleted, so ownership cannot be duplicated. Three functions build one on the stack: `draw_scaled`, `draw_missing` and `draw_label`. The only problem is the name. "Painter" says nothing about Cairo, and a bare name like that probably invites confusion with other drawing abstractions elsewhere in the project.

I'm going with a straight rename to `CairoPainter`. I'll apply it to the struct, its constructor, its destructor, both deleted copy operations, and the three call sites. I could instead move it into a sub-namespace or add an alias, but the struct is already file-local because of the anonymous namespace. The anonymous namespace means nothing outside this translation unit can refer to it, so no other file needs updating on its account. A more descriptive identifier alone fixes the readability issue, and an alias would just keep the ambiguous name around. The body stays exactly as it is. That includes the order of destroy, flush and destroy, and the `surface` and `cr` members, which `draw_missing` and `draw_label` read through `p.cr`.

There are no new edge cases, because the logic doesn't change. `draw_scaled` still returns early on non-positive dimensions before it constructs the painter. The thing to check is that the rename covers every occurrence in the file so it compiles, since a missed constructor or deleted-operator name would fail to build. No new test is needed. The existing rendering tests, if there are any, should keep producing identical pixels, and that is what pins down that the rename changes nothing.